When adding a core rack address, the address pop-up should open just left of the list's client area, vertically centred on it. Right now its position is worked out from the list's outer edge, frame included, so it sits slightly out of place.

In askIpAddress the anchor point comes from box->mapToGlobal on the point (0, half the box height less half the pop-up height). The dialog is then moved one pixel left of that point. TKxListBox is a scroll-area-style widget, so the box's own origin is the outer corner of its frame. The intended reference is the list's client area, which starts inside that frame, so the pop-up ends up offset by the frame width. The fix is to map the same point through box->viewport() instead. I keep the vertical term based on the box height, as it is now, and I keep the one-pixel shift to the left.

The test moves the form to a known place, opens the add dialog through BtnCoreRackAddClick, and records the dialog's position inside the ExecAddressDialog hook, returning cancel. It compares that position with the viewport-mapped point minus one pixel in x. The test should pin down the viewport origin exactly, so that a frame offset would make it fail.